The access editor dialog misleads: a predefined permission still shows its times field as active, just not typeable. The access choice sits far from the level it picks. The demo should show exactly the person it sets up, so the layout can be checked at different screen sizes.

In the demo, DemoPerson fills in d, hands it to AllEmployee().EditEmpCardAcs(d, false), then throws it away and re-reads the employee with GeREmpDataByID(d.Emp.EmployeeID). That extra lookup adds nothing. Depending on what the false argument means and how the lookup copies data, it probably returns something other than what was just built, such as missing access entries or the own permission. Returning d directly shows exactly the data the demo set up and drops the dependency on the store. I also wrap the long LUMORA_DEMO_SIZE line to fit the formatting style. The 1280x800 fallback parsing stays as it is.

Outside this file, TAcsPanel::SetEditable now disables Edit_Times along with the other controls instead of making it read-only, so predefined permissions look inactive everywhere. The dialog places Label_Access, CBox_Access and CheckBox_Own in the panel's HeadGrid, next to the level. The tests should check that Edit_Times is enabled for an own permission and disabled for a predefined one, rather than checking isReadOnly.